When the interface language is English, the prizes window is still mostly Portuguese. Only the page captions, the weeks command and the message list are translated. The money captions, the month names, the chart titles and axes, and the date picker's hints stay Portuguese, and the warning's caption reads "Attention". English users should see the whole window in English, with consistent wording that matches the rest of the application.

Today the prizes dialog builds most of its texts from fixed literals. The "Euromilhões - Terça:" captions in moneyBlock, the "Data:" label, and the calendar's title, tooltips and accessible names are all plain QStringLiteral, so the translator never sees them. A comment at the top of that file even records that only four parts of the window follow the language. I mean to wrap these in tr() or QCoreApplication::translate under the "TdlgPrizes" context and drop that comment, keeping the Portuguese source strings. That way the Portuguese build is unchanged and the English catalogue supplies "Tuesday:", "Total prizes:", "Month summary:" and the rest. The month names, chart titles and axis titles need the same treatment. The English catalogue also needs the new entries, and the "Attention" caption becomes "Please note" for the week-order warning. Other tests that compare English labels, such as prize tier names, probably shift with the reworded catalogue too.

In the English test of the prizes window I now assert the opposite of before. Labels and buttons must include the English captions and month names "January" and "December". The year chart's axes, read through chart()->axes() and titleText(), must include "Months" and "Amount (€)". I join the axis titles into the failure message so a wrong wording shows up at once. The translator is still removed at the end so later tests run in Portuguese.